Composite models forward hide and show to their parts, but each call builds a fresh list of those parts on the heap first. Hide and show run during show steps, so every step costs allocations across all composites just to visit the parts. The wanted outcome: forwarding without any gathering or allocation, while each class still names its parts only once.

Today every composite has a parts() member that returns a partList. Streaming in single fields or fixed arrays pushes each pointer onto a std::vector, and hideAll or showAll then walks that vector and calls the virtual hide or show. The vector is rebuilt on every call, and that is the allocation. Keeping the list cached in each object would avoid rebuilding it, but it would also add state that clone has to copy correctly. So I would rather have partList keep the operation, as a pointer to an object3D member with no arguments, and apply it at once inside each operator<<, including the array overload. Then the vector, its include and hideAll/showAll all go away. The call still goes through the virtual slot, so nested composites such as crohead with horns keep recursing.

Every composite header and source has to switch from parts() to a private forEachPart(partOp) that builds the partList with op, and hide and show pass &object3D::hide or &object3D::show to it. Parts are still visited in the order they are named. A test should check that hide and show reach every field and every array element exactly once, down through nested composites. It should also check that a clone does the same.